Saving tags is slower than it should be on large files. While parsing the file it replaces, the save pays a system call for each of TagLib's small reads, seeks and length queries, while tag reading avoids that cost. The save should read the old file as cheaply as tag reading does, with identical output.

Today MakeNewContent wraps the open source handle in a SourceStream. DetectFormat and the rest of the save's parsing go through it, and it probably reaches the system on every small read and every length query. The read-only stream used for tag reading already solves this. It takes the size once, reads aligned blocks and keeps the last few in memory. I reuse that stream here instead of speeding up SourceStream separately. ReadStream also wants a name, so I pass platform::NativePath(made.target). Taking the size only once is acceptable because GetIdentity has already recorded the original's identity, size included, just before. I update ReadStream's header comment to say so.

The size <= 0 case still skips both DetectFormat and FormatFromName. The TagOnlyFile helper is defined twice in the spliced code, so I move it into a shared header. Whether SourceStream has other users needs a look before I remove it. Tests should check that saved bytes and detected formats are unchanged, including for files whose structures cross block boundaries.